The function that patches the stored text of one or more tables has grown into one long body doing three separate jobs: it works out each table's new text and columns, decides which tables are made again, and writes the rest straight into SQLite's schema under a new schema version. That makes it hard to read, review and change. Split it into clearly separated stages without changing anything it does: same errors, same savepoint handling, same order of work, same results for callers.

Right now patchTables does everything itself. For each edit it reads the stored CREATE TABLE text and real name through storedTableSql, takes the columns from the constraint catalogue when known or asks storedColumns otherwise, and lets the edit's columns callback adjust the expected copy. Then it makes the new text, either by appending through appendedText or by running the token edit after tokensAsSqlite confirms the tokens read as SQLite reads them. It skips the table if the text is unchanged and fails with tableDefinitionFixed if the text no longer starts with "CREATE TABLE ". After that it opens a savepoint unless enclosed, remakes the tables it can, and for the rest rewrites rows, bumps the schema version, writes the texts through the writable schema and keeps the catalogue list when everything stayed as listed. The record it gathers per table is a struct local to the function.

Nothing is broken. The need is readability: the per-table text work and the in-place schema write are each large enough to stand alone, and the local struct prevents any helper from sharing it. So the record moves into an anonymous namespace, with two file-local helpers next to it, and patchTables keeps only the coordination: gather the edits, open the savepoint, remake or set aside each table, then hand the set-aside ones to the writer and close the savepoint on the outcome.

I will cut along the lines the code already shows rather than split it more finely. The first cut is natural because every failure in it happens before any savepoint opens; a helper that returns false with the error already set through e.fail keeps that exactly. For "nothing changed" it must report success while producing nothing, so I give it an optional out parameter, left empty when sql equals stored, instead of a second flag. The second cut starts where the code first checks `!ok || inPlace.empty()`. The writer returns a plain bool and never touches the savepoint; patchTables wraps its result in `end(...)`, so commit or rollback still happens in one place. The remake loop stays in patchTables because it decides both the in-place list and asListed, which the writer needs as inputs.

Edge cases to keep: the appendAt value must still default to -1 when the token path is used, and the catalogue's append point must still be passed as -1 when no catalogue exists. The pointer to the TableEdit is kept in the record, which is fine because the edits vector outlives the call. The in-place list holds pointers into the vector of records, so that vector must be fully built before any pointer is taken; it is, since gathering finishes before the remake loop begins. Moving records out of the optional into the vector is fine because nothing points at them yet.

Beyond this function, I only need to rename the record type inside the writer's loops. patchTable and other callers go through patchTables with an unchanged signature, so nothing else should need to change, though it is worth a quick search to make sure no other code refers to the old local type, which it could not have anyway.

Tests should pin the unchanged behaviour: an edit whose result is identical leaves the schema untouched and opens no savepoint; an edit that breaks the "CREATE TABLE " prefix fails with the table-definition error before anything is written; a mix of empty and populated tables ends with the empty ones remade and the others edited in place under one schema version; with rows rewritten first, earlier rows keep their values; and when enclosed is set, no savepoint of its own is opened.